When a device update fails, the JSON report, the update history and the console summary only say that it failed. Often the error is the generic "Failed: the update did not complete". The updater already knows the real reason, for example that the device still reports its old version after several tries, but none of the outputs pass it on. Every per-device JSON record should carry a machine-readable reason alongside the existing error text. The history and the console should name the specific cause, so operators and scripts can tell failures apart.

Today each JSON device record from JsonReport has name, versions, seconds and an "error" field. For a finished device, "error" is null on success and the verdict's line otherwise. That line is the same broad sentence for every kind of failure. The other record kinds (unfit entry, entry not found, skipped, not attempted after a stop) each have their own error text or null. The Verdict now carries a cause string built from what the updater reports. The history settings and the console report are moving over to it, and the JSON output should match.

I'm adding a separate "cause" field to every record rather than changing "error". Existing consumers keep reading "error" unchanged, and a script can key on "cause" without parsing prose. For finished devices, cause is known(verdict.cause), so an empty cause probably shows up the same way as other unknown values do. That is likely null, but it is worth checking known() to be sure. For the records that never reach the updater, I reuse the text they already give: unfitText(status), notFoundText(code), null for skipped, and a short "interrupted" for devices a stopped pass never reached. That keeps the field present and meaningful on every record kind.

Edge cases: a successful update should not gain a spurious cause. That depends on verdictFor leaving the cause empty for success, which I should confirm. The console only appends the cause for kLastDeviceFailed, because the other verdicts already state it in their line. Tests should pin that a failed device with an old-version cause and a detail of 4 gives "still reports the old version after 4 tries" in history. They should also check the JSON "cause" value for each record kind, including the interrupted and skipped ones.